Replaying a recorded serial session pays for a whole read block per load even when the recording is short. Each load zeroes a full block in the buffer of pending bytes and can leave it sized for that block. A short recording should cost only the bytes it holds, with replay behaviour unchanged.

Today `LoadBlock` grows `buffer_` by `kBlockBytes` with `resize`, which zero-fills the new bytes. It then `fread`s into that tail and shrinks back to `before + count`. The zeroing is wasted work. The vector's capacity also grows to hold a full block even when the file yields only a few bytes, so a tiny recording keeps roughly a block of buffer it never fills. Reserving first would not help, because writing past `size()` is not allowed. Calling `shrink_to_fit` afterwards would cost another reallocation and copy on every load.

Instead I keep a separate `block_` member, allocated once with `make_unique_for_overwrite` so it is never zeroed. I read into it and append only `count` bytes to `buffer_`. I still take `before` ahead of the `insert`, so `Scan` gets `buffer_.data() + before` after the insert, when that pointer is valid. A zero-byte read appends nothing and still sets `atEnd_`. The class needs the new member, and the header probably needs `<memory>`. A test should check that a recording shorter than a block, and one spanning several blocks, replays byte for byte, both paced and unpaced.